The case-insensitive "starts with" check is written out twice, once in each of two source files of the inet code. Each copy is private to its own file, and the two name their prefix parameter differently. Both copies are meant to behave the same. There should be one shared helper in the inet namespace so the two cannot drift apart and other code can reuse it.

Right now startsWithNoCase lives in the anonymous namespace of this file, just after HeaderList. A nearly identical copy sits in an anonymous namespace in another file, where the prefix parameter is called prefix instead of lowerPrefix. Both do the same thing. They return false when the text is shorter than the prefix. They fold only ASCII 'A' to 'Z' in the text to lower case and then compare against the prefix. The prefix itself is never folded, so callers must pass it in lower case. To share the function, I move this file's copy below the end of the anonymous namespace so it sits next to escapeForUrl, giving it external linkage in inet. I declare it in the header beside escapeForUrl. I delete the other file's copy.

The other file's callers will then resolve to the inet declaration, but I still need to check that it includes the header. The header comment has to spell out the lower-case prefix rule, because an upper-case prefix never matches. A test should pin down a mixed-case match, text shorter than the prefix, an empty prefix returning true, and an upper-case prefix failing.